The station keeps its readings only in the working file. When that file is replaced, older readings are gone. We want a lasting record of every filed reading in the program folder. It should catch up on whatever the working file holds that the record lacks, and keep filing readings from then on. Problems such as waiting for disk room should appear as the station's status, both in the window and in zel-monitor's journal.

Today Session::restoreWorkingFile makes sure the working file exists, has the Station read it into the list, and stops there. Nothing keeps readings beyond that file. I want a separate archive, a StationArchive owned by the Session. Its entry point is startArchiving, which restoreWorkingFile calls last, so the archive starts after the list is restored. Startup and a service then get it without extra wiring. Because it is public, the benchmark can also turn it on alone, after ensureWorkingFile, to measure the intake cost with and without it. It has to be idempotent, so a second call returns early when archive_ is already set. Until then archive() returns null.

The archive gets the station, the program folder joined with ArchiveFileName, the working file path, and the keep-days setting from the ini. It reports through a callback that sets the station's status, as Problem or Note. That reuses the existing status path instead of adding a new signal. ensureWorkingFile's result is ignored on purpose, because the first failed write reports the failure. A test should check that calling startArchiving twice leaves one archive. It should also check that readings already in the working file end up archived, including when a new working file is begun before catch-up runs.